Site definitions are accepted today that the relay cannot serve. A template it cannot read in a path, input, header, field text or default, or filter argument goes unnoticed until a search renders it and sends the site something wrong. Sites that offer only magnet links or bare info hashes on their details pages are refused, or fail at download. A JSON path's noResultsMessage is ignored. rows.remove is applied even though the reference readers do not apply it. Load-time checks should match what the relay can actually do, and users should be able to give `download.infohash` and `download.trackers`.

Right now the reader uses a plain Text call for most template-bearing values: paths, methods, inputs and headers through Pairs, a field's text and default, case values, filter arguments, login.test.path, the error message text and download.before.path. Only selectors get checked when the file loads. So a template construct the relay cannot read is found only when a request renders it, and by then it may have gone to the site as something else. I want each of these values parsed as a Template at load time. Any that is not ok refuses the file. When the error starts with "unsupported ", I report it through Unsupported with that prefix cut off. Anything else goes through Error, naming what was being read and quoting the text. JSON selectors get the same check before CheckJsonPath renders them. A small wrapper that reads the text and checks it keeps each call site to a single change.

The diacritics filter also needs a load-time check. The reference reader knows only "replace" and fails on any other value, so I refuse the file unless there is exactly one argument and it is "replace". That beats finding out per row.

noResultsMessage is currently in what I take to be OnlyKeys' tolerated-but-ignored list. I move it into the known keys of search.paths.response and read it onto the path, but only when the definition is JSON and the value is not null. The reference reader looks for it only in JSON answers, and a null value means there is no message. An empty string still counts, which the struct comment says means an empty answer. rows.remove goes the other way. The reference readers read it and apply neither, so I move it to the tolerated keys, stop filling rowsRemove, and drop "remove" from the list of things refused on JSON rows. Anything that still reads rowsRemove needs a look once the member is gone.

The old rule, that fields need either download or details, is both too loose and too strict. A details field with no download selectors leads nowhere, and a row with a magnet or infohash field is servable without either. I replace it with a check that runs after the download section is read, since it depends on both sections. It passes when a row gives download, magnet or infohash. It also passes when a details field exists and either download selectors or an infohash block can read that page. Otherwise it refuses the file and says why.

The new download.infohash block needs a hash with selector, attribute and filters. It can also have an optional title and usebeforeresponse. The hash and the title both go through the existing DownloadSelector, so selectors get the same checks as the other download selectors. An empty attribute now means the element's text, which the gateway's SelectedText handles. download.trackers is a list of URLs that must start with http://, https:// or udp://. A bad tracker is an error at load time, not a magnet that quietly fails to announce.

Tests should pin these points down:
- An unsupported template in a search path is refused as unsupported.
- A malformed template in a header is refused with the header named.
- Diacritics with no argument, or with another argument, is refused.
- noResultsMessage is recorded on JSON paths, and ignored when null or when the site answers HTML.
- rows.remove loads and changes nothing.
- The servable check passes with only a magnet field, and with details plus download.infohash.
- The servable check refuses details alone.
- A tracker with another scheme, or a trackers value that is not a list, is refused.